Reading a store in is slower than it should be. Every record whose text is already canonical JSON is first copied into a string of its own, and only then copied again into its block. For large stores that means one extra allocation and copy per record. Records should go from the text being read straight into their block, and the loaded store must read back exactly as before.

Today `LoadRecordsFrom` builds each canonical record with `StoredClip::OfText`, which probably copies the member text into `own_`. `Load` then splices `stored.own_` onto the end of the last block, or calls `Put` when the id does not sort after every id held. `Seat` takes the member size from `stored.own_.size()`, so it depends on that owned copy existing. My plan is a text-taking load that keeps the `Put` fallback for out-of-order ids. When the id does come in order, it fills a bare `StoredClip` with `value_at_` and a summary from `ClipSummary::OfText` on the value part, then splices the caller's `string_view` directly. The shared tail of `Load` moves into a private `Append` that takes the member text separately. `Seat` gains an explicit size, and `Put` passes `member.size()` to it.

I keep the `Put` path as it is rather than reworking it, because out-of-order loads are probably rare. Tests should check that a store loaded this way reads back byte for byte the same, including each record's size and value position. They should also cover ids that arrive out of order, a first record going into an empty store, and a block filling up to `kMembersPerBlock` and a new one starting.